The workbook document code does not follow the project's formatting conventions. In the header, one include sits out of alphabetical order, and the trailing comments on member fields do not line up. Bring it into line with the house style so that later diffs carry only real changes.

In the WorkbookDocument header, "platform/value.h" comes before the "ooxml/..." includes. That breaks the alphabetical ordering the formatter expects. The comments on edited_ and written_ are aligned with each other but not with assigned_names_ or the longer pivot_areas_ line. I want the include moved to its sorted place after the ooxml group, and all four trailing comments in one column. No declarations, types or field defaults change, so behaviour stays the same.

The matching source file has the same drift. Its include of "formula/evaluator.h" is out of order, "platform/platform_error.h" sits at the top, and several lines are wrapped where the column limit no longer calls for it. I am reformatting these together so the whole pair is consistent. Sorting must not hide an include-order dependency, so the build is the check. Beyond compiling cleanly, there is nothing behavioural for a test to pin down.